The `fenetres/ui` directory holds everything at once: dialogs like Apropos and FenetreAide, shared services like CodePage, PressePapier and ServiceDialogues, and a recovery guard whose name collides with `historique/Recuperation`. The Qt layer should be sorted so each header's role shows in its path, and names stop clashing.

Right now this file, which probably implements the main window, pulls Apropos, CodePage, FenetreAide, PressePapier, Recuperation and ServiceDialogues from `fenetres/ui`. That sits next to DialoguesQt, Touches and ZoneDessin, which really are main-window pieces. Two headers are both named Recuperation, one in `fenetres/ui` and one in `historique`, so an include like "Recuperation.h" says little about which one is meant.

I'm moving the reusable helpers into a `fenetres/commun` directory. These are CodePage, PressePapier, ServiceDialogues and Ressources. The standalone windows Apropos and FenetreAide go into `fenetres/dialogs`, next to Editiontexte. The UI-side recovery header becomes `fenetres/commun/GardeRecuperation.h`, and the history one becomes `model/FichierRecuperation.h`. I'm renaming rather than only moving, because that removes the name clash for good.

Here I only rewrite the include paths and keep them sorted. Every other file that includes these headers, including tests and captures, needs the same update. The build files and moc lists probably need the new paths too, which I still have to check. A clean build plus the existing offscreen window tests should confirm nothing is left behind.